When recordings are resumed at the next start, the list of recordings to resume keeps each entry's preset, station, title and folder, but not whether the station was also being watched or listened to. A resumed recording should come back in that same mode.

RecordingsToResume reads numbered settings in kSection. Each entry gets preset, station, title and folder, and is kept only if it has a preset or an address. SetRecordingsToResume writes those same four keys back. No flag is stored, so a watch mode set on a recording is dropped at restart. I am adding a watch field to ResumeEntry, stored under a numbered "ResumeWatch" key. It is saved as "1" when set and as an empty string otherwise, which matches how the other values are saved as strings. On reading, only an exact "1" counts as true. Settings from older installs lack the key and default to an empty QString, so they resume unwatched with no migration needed.

The ResumeEntry struct needs the new bool, and every place that builds or resumes an entry probably needs to pass and honour it. A test should save two entries, one watched and one not, read them back, and confirm each flag round-trips. It should also cover an entry without the key reading as false.